The edit command's tests only ever drive the "Draft Angle" rule, so every other dialog family in the rules document goes unchecked through the scripted editor. Today nothing proves that a checkbox-gated field, a combobox choice, a range field or an operator choice on another rule can be changed by a script, shown correctly, and saved. Nothing proves either that saving leaves every other rule in the document untouched. I want coverage that edits one rule from each dialog family end to end and checks the saved document, so regressions in less common dialogs are caught.

The fixture creates a fresh document with "new doc.xml" in SetUp and keeps the original text. Its Edit helper writes a script file and always runs "edit doc.xml 'Draft Angle' --script script". Every existing case, including the one where a bad script line must leave the document unchanged, therefore goes through a single rule. The other dialog families are never exercised: a checkbox enabling a thickness edit, a severity combobox with a unit label, a surface-finish range, and an operator chooser for hole distance. Their show output and their saved parameter values and descriptions have no test at all.

The smallest fix is to let Edit take the rule name, defaulting to "Draft Angle" so the existing tests read the same, and to add a table-driven test with one case per family. Each case gives the rule, a script, the substrings show must print, and the substrings the saved document must contain. Before each case I restore doc.xml from m_original in binary mode, because the cases share one folder and each must start from the pristine document. The alternative is a separate TEST_F per family. That would repeat setup and assertions, and the table keeps the families side by side.

Checking that the new values appear is only half the contract. OK must save "exactly that rule", so I also want to assert that no other rule changed. A full-document comparison won't work, since the edited rule differs by design. So I write a helper, ChangedRuleNames, that splits a document on the text `<Rule Name="`, keys each chunk by the name up to the closing quote, and returns the names whose chunk is new or differs from before. The test then expects exactly one changed name, the edited rule.

There is a normalisation wrinkle. A document that has been reloaded and written out probably serialises empty elements in the short form, while the freshly generated one may contain `></Remarks>`. Without care, every rule would appear changed just from formatting. The helper replaces each `></Remarks>` with ` />` in both documents before comparing. That is the one difference I'm aware of. If other elements turn out to round-trip differently, the assertion will show which rule names they affect, and the normalisation can be widened then. Each chunk runs from one rule start to the next, so the last rule's chunk includes the document tail. I accept that, because the tail should be stable across saves.

The cases themselves pin down specific behaviour. For Mould Wall Thickness, show first prints checkbox 1084 unchecked and edit 1088 "1.0" disabled. After Space on the focused checkbox and typing 2.5, show prints it checked and 1088 holding focus. The save writes a Parameter with Operator 7, ParameterType 1 and Value 2.500000, plus the description "Mould walls greater than or equal to 2.5 mm thick." For Undercut Interference, typing 5 and choosing High shows the mm static and the combobox, and saves a die-thickness description and Severity="4". Surface Finish expects the range description ending at 0.8. Hole to Part Edge Distance expects "> 2.0 mm", which checks that the chosen operator and the number formatting both reach the description.

I stream each case's rule name into the messages so a failure names its family, and use ASSERT on the exit status so a failed run doesn't cascade into misleading document checks. The helper needs map and vector, so I add those includes. Nothing else in the test file needs to change.